The column pass of the T1 transform carries generality that nothing uses. Its helper takes a column range and a flag saying whether its sweeps are reported as progress passes. Yet the only caller in this code always passes the full width starting at column 0 and always asks for reporting. The unused range arithmetic and the optional progress wrapper make the routine harder to read and reason about. I want the non-drawing column pass to be a plain whole-image pass that always reports each sweep. Its results and progress reporting should stay exactly as they are.

Today ColumnPassByRows takes first and last column bounds and a reported flag. It offsets every source and WorkImage row pointer by first through a small lambda and sweeps n = last - first columns. It wraps each Pass in a std::optional so progress is reported only when reported is true, since only the calling thread may report. TransformT1 calls it from the non-drawing branch as (DistanceMap, 0, width, height, featureValue, direction, true). The offset is therefore always zero, n is the width, and the optional is always engaged. The range and flag look like they were meant for splitting columns across threads. In its present state that path only adds indirection.

I plan to replace the bounds with a single width and drop the flag. That means constructing a plain Pass for each sweep and calling Done directly, and indexing rows without offsets. The downward sweep, when direction is not atOrBelow, stays the same. So does the early return for atOrAbove. The upward sweep still merges for bothWays and sweeps from source otherwise. The Done counts stay y + 1 going down and height - y going up. I could keep the range and default the flag instead. But a column split that nothing performs is the very indirection I want gone. If a threaded split returns later, it can bring back its own signature.

Other callers need a look. I should search for any other use of ColumnPassByRows that passes a partial range or false. If one exists, it needs rewriting or this change does not fit. The std::optional include may become unused, depending on whether anything else in the file needs it. A test should confirm that the non-drawing T1 output is unchanged for all three directions, including a height of 1 where the neighbour row is null. It should also check that each sweep still reports its progress steps, height of them per pass.